The Chinese front fuzz target loads its two small test CEDICT indexes (tone3 and no-tone) through its own private loader. A new Chinese span-reader target needs the same indexes. The indexes should be loaded in one shared place so that both targets read the same data and neither duplicates the loading.

Right now this target has an anonymous-namespace `load` that builds a `CedictReadingIndex` from an artifact payload path and reports a mismatch when loading fails. It keeps two function-local statics, tone3 and no_tone, and picks between them by the low bit of the first input byte. A span fuzzer for Chinese is coming, and its seeds are already written for a `fuzz_zh_spans` target. That target would need the same two indexes. Copying the loader and the statics into it would let the two drift apart. Instead I'll move them into a shared header with a function `small_zh_index(bool no_tone)` that keeps the lazily built statics. The Japanese span target already moved its span ordering into front_support the same way.

The selection here has to stay exact: an odd first byte means no-tone, otherwise tone3. The options byte and the rest of the input must be consumed in the same order as before, so existing seeds still decode the same way. The failure message on load should stay the same. A test only needs the target to build and to run its current corpus with the same behaviour.